The exchange repair ordering chooses between broader repair and local repair by way of a bare boolean. The boolean is passed through critical_neighborhood_order, the repair search and group selection, and it shows up in tests and benchmarks as unexplained `true`/`false` arguments. A reader cannot tell which mode a call asks for without looking up the parameter, and it is easy to flip by mistake. The mode should be named at every call site so that calls read as "broader" or "local" repair. Behaviour, proposals and the broader budget limit must not change.

Right now critical_neighborhood_order takes a `bool local` as its last argument. RepairSearch stores it as `local_`. It gates the queue-work budget with `!local_ && visits_ > budget` and hands it to `RepairGroup::best`, which ranks candidates differently per mode. In this test file, `propose` forwards the flag, and loops iterate `{false, true}`. Calls like `propose(problem, incumbent, false)` only make sense next to the comment or the test name that says "broader" or "local". A positional bool is the classic source of swapped arguments, and it is hard to read.

I'm replacing the flag with a two-valued scoped enum, RepairScope, with Broader and Local values. A scoped enum doesn't convert silently from bool or int, so a stale `true` at any call site fails to compile. That failure points me at every place I need to update. I could have split it into two named functions, one per mode. But the mode flows deep into RepairSearch and RepairGroup::best, where it is a data-dependent choice, so a value parameter fits better there. A named-argument struct would be heavier than a single choice needs.

In the search, the budget check becomes `scope_ == RepairScope::Broader && visits_ > budget`, which is the same logic as before. The debug event still reports a "local" field. I keep it as a boolean computed from `scope_ == RepairScope::Local` so the log output stays unchanged. `best` takes the scope as well. Its internals still need a look to make sure every branch on the old bool maps to the right enumerator. Inverting one would quietly swap the ranking rules, so I need to be careful there.

Beyond this file, I also update the group-selection tests, the materialized-schedule test, and the benchmark. The benchmark still maps `state.range(2) != 0` to Local, so its arguments and labels stay the same. The benchmark and the materialized-schedule test also move to a bundled-context form of `schedule.append`, which takes `{topology, problem, receive}` plus a designated-initializer placement request, and the benchmark also moves `materialize_greedy_schedule_with_priority` to take `{topology, problem, receive}`. That is adjacent cleanup of the same kind, and the calls need to follow whatever signature those functions now have.

For the tests here, the behaviour must stay identical, so the existing expectations stay as they are. Those expectations include: broader repair gives `{0, 3, 1, 2}` and local gives `{0, 1, 3, 2}` on the ready-cycle case. Broader returns nullopt on the 600-transfer fan-out because it hits its budget, while local completes with a valid topological permutation. Proposals on generated phases are topological permutations. The same phase gives the same proposal over repeated runs. The loops iterate Broader then Local, keeping the old false-then-true order, so traces stay comparable. The trace string maps Local to " local" and everything else to " broader".

The edge cases don't change. An empty problem yields an empty order and a single transfer keeps `{0}` in both scopes. An isolated critical transfer keeps the incumbent order `{2, 1, 0}` in both scopes. The stderr-flushing fan-out test still runs both scopes and exits through `_Exit(0)`. Since the tests compare literal orders per scope, a swapped enumerator in the search would show up as a failure in the ready-cycle or budget test. That is exactly the check I want.